This opening room describes its five characters in several places at once. Which clips belong to each group, which clip each group listens through, where each group's talk point sits and where each clip is placed are kept in separate hand-written loops, and the talk points live apart from everything else in the enter code. Neighbouring rooms now describe their characters through the shared room steps, and this room should do the same, with one record per character. Nothing visible may change: the same objects, the same child order, the same listen clips, talk points and positions.

Today the room keeps its own `Placed` struct (id plus `pos`) and a `Group` struct pairing a group id, a span of placed clips and a listen clip. `BuildObjects` adds every group as a room object. It then walks `kGroups` again, skipping any group it cannot find, adding each found clip sprite as a child in list order and setting the listen clip. `PlaceObjects` loops over every group's clips and over `kLoosePlaces` to call `SetPosition`. `GuestClipsHome` repeats that loop for `kGuestClips`. Separately, `Enter` sets talk points for host, guest, partner, seller and companion from an inline list of pairs.

The work exists because the shared steps now have a character row type and a helper that builds a character from it. The neighbouring room 20007 already uses that row for its keeper, visitor and voice, and gives a talk point only where one is needed. There is also a shared position row and a helper that places a span of them. This room still duplicates all of that by hand, so the same bookkeeping is written three or four times and the talk points sit far from the character they belong to.

I'll alias `Placed` to `steps::PositionRow`, which means the one direct user of the field, the foot offset loop in `Enter`, has to read `position` instead of `pos`. The character row wants a plain list of clip ids, but this room's clip lists carry positions. I don't want to write every id twice, so a small constexpr `IdsOf` template derives an id array from each placed array at compile time, and the rows point at those. The talk points move into the rows, with the same coordinates as before, and `BuildObjects` collapses to one `AddCharacters` call. For placement I keep a span array over the five placed lists, so `PlaceObjects` calls `SetPositions` per character and then for the loose places. `GuestClipsHome` becomes one call. The alternative the code suggests, keeping `Group` and teaching it about talk points, would leave this room as the only one with a private scheme.

Some things need checking against the helper. First, the old code added all five groups as room objects before wiring any children. I need to confirm that `AddCharacters` keeps that order, or that it doesn't matter, since clip sprites must already exist when they are adopted. Second, talk points used to be set in `Enter`, after the guest is hidden and moved to (151, -100). They will now be set during build. That is probably harmless, because they are stored on the group and nothing between build and enter appears to touch them, but I should look at whether anything resets talk points when a room is entered. Third, the old loop skipped the whole group when `FindGroup` failed. The helper's behaviour for missing groups or missing clips should match: skip quietly, never crash.

The ordering of the `kCharacters` rows keeps the old group order, seller first and partner last, so objects are created in the same sequence. `kCharacterPlaces` lists the same five arrays in the same order, so positions are applied in the same order as before. `kCharacters` stays a plain `const` array rather than constexpr; I'll leave that unless the row type clearly allows constexpr. The `<array>` include comes in here for `IdsOf`.

A test should build and place the room, then check the following:
- each group holds exactly its clips, in list order;
- each group has the right listen clip (0x20D36 for the seller, 0x20D2B for the partner, the rest constants for the others);
- each of the five talk points matches its old coordinates;
- every character clip and loose clip sits at its table position;
- after moving guest clips, `GuestClipsHome` puts them back;
- foot offsets are still applied from `kFootOffsets`.